Python threads can hang for good while a live run is sleeping or waiting for a role to finish. One thread comes out of its timed wait still holding the internal sleep mutex and blocks trying to get the GIL back. A GIL holder meanwhile blocks on that same mutex. Both waits should give up the mutex before reacquiring the GIL, so these calls cannot deadlock against other Python threads.

Right now `sleep_unless_stopped` and `wait_until_finished` release the GIL with Py_BEGIN_ALLOW_THREADS and then take a `std::unique_lock` on `sleep_mutex_` at the same scope as the Py_ macros. When `wake_.wait_for` returns, the lock is still held, and Py_END_ALLOW_THREADS tries to get the GIL while holding it. The lock only drops at the closing brace that Py_END_ALLOW_THREADS supplies, after the GIL is already back. As the new comment notes, GIL holders lock `sleep_mutex_` too. So a thread that holds the GIL and wants the mutex, while this thread holds the mutex and wants the GIL, is a lock-order inversion, and both stop forever.

The smallest fix is an inner block around the lock and the wait, so the `unique_lock` is destroyed before the GIL is reacquired. The `stopped` and `finished` results are already declared outside, so they survive the block. Taking the GIL first and the mutex after doesn't work, because the point is to wait without the GIL. I should check any other place that locks `sleep_mutex_` inside an allow-threads region for the same pattern. A test should have one thread in `sleep_unless_stopped` while the main thread, holding the GIL, does something that locks the mutex and notifies. The test should assert that both finish within a timeout.